Today the console tells the operator about incoming alerts only through its own notify window. If the console is minimised or behind other windows, a critical trap can go unseen. Operators want two things. First, a status-area icon whose picture and tooltip give the state of outstanding alerts, and whose menu can bring up the alerts, restore the console, or quit. Second, a desktop notification for each new alert when the existing DesktopNotifications setting is on, with a "Show" action that opens the notify window. A console with the setting off should not touch the session bus for notifications.

At the moment CVardelTabs receives traps, stores them in m_alertStore and shows them through m_notifyWindow. Nothing outside the window reflects the alert state, and a new alert has no hook the dialog can listen to. A desktop-facing notifier or tray cannot react to arrivals or summarise the store without polling the list and recounting it. So the store needs an onStored callback and a per-severity tally. The callback fires after the alert is pushed to the front and its sequence assigned. The tally is kept in step on drop, remove and clear. With those in place, the dialog only has to wire things up.

I plan a startAttention step that runs right after armTimers in OnInitDialog. It always hooks onStored, because notifications depend on m_settings.desktopNotifications and not on the tray. The tray is built only when StartupOptions::trayStatus is set, and that option defaults to false, so existing startups and tests keep their current behaviour. The tray gets three actions: show alerts, show console, and quit. Quit restores the console first and then calls OnCancel, so any prompt the cancel path raises appears in a visible window. I hand it QDBusConnection::sessionBus() explicitly so the test can point it at a private bus.

To keep the tray current I considered pushing updates from onStored. That misses removals and clears made through the notify window, and it misses server state, since SummarizeAttention also takes m_servers. A one-second m_attentionTimer that recomputes the summary is simpler and covers every path. The summary is cheap because the store already keeps counts. refreshAttention does nothing when there is no tray.

The notifier is created lazily. On the first stored alert that finds desktopNotifications equal to 1, it builds a DesktopNotifier and connects showRequested to ShowAlerts. If the setting is off and a notifier already exists, it is disabled instead of destroyed, because the setting can be toggled at runtime. A console that never has the setting on never opens the session bus for notifications.

ShowAlerts raises the notify window only when the window exists, at least one alert is stored and the dialog has not ended. ShowConsole likewise returns early once ended. Both are public so tray and notification actions, and tests, can call them.

The edge case I worry about is teardown. D-Bus replies or a late trap could call into a half-destroyed dialog. So Shutdown stops the attention timer, clears onStored, and resets the tray and the notifier before it deals with the notify window.

The header needs forward declarations, the unique_ptr members, the timer, the trayStatus option and the accessors. Tests should pin down several things. A critical trap reaches a real notification daemon, and choosing "Show" there brings up the notify window. Killing and restarting the daemon during a burst loses no stored alert, and the burst produces only a handful of notifications. The tray stays null unless the option is set. The notifier stays null until an alert arrives with the setting on.